Searching the history means loading all of its evidence into identities before the query can be applied. Search should test each stored address and name one at a time, by the same rules as identity search, so only the matching addresses need loading.

Today the rules live in SearchIdentities, which works on built Identities, and in NamePatternMatches, which folds both pattern and name on every call. The history can now stream names per address and load only chosen addresses, so I want the same tests applied to one value or one name at a time. I'll add a small matcher built once from the query. An empty query matches nothing. A query that reads as a whole address gives an address range and turns off name matching. Otherwise I try the looser reading, AddressQuery(query, true), which probably allows partial addresses; if it yields a range, both the range and the name pattern apply.

The pattern is folded once. Each name is folded into a reused mutable buffer with FoldAscii, which avoids an allocation per name over a large history. That buffer makes one matcher unfit for shared use across threads. An empty name never matches. Tests should check that results agree with SearchIdentities on the same data. They should also check that both range ends are inclusive, that a whole address ignores names, and that a partial address tests both address and name.